When a check cannot get a socket because the process has hit one of its own descriptor limits, it waits for a descriptor to come free, but that wait counts against the host's timeout. A check that waited most of its time then gets almost nothing left for connecting and talking to the host, and a healthy host can read as timed out only because we were short on descriptors. The host should always get the full timeout once a socket is in hand. This should apply to plain TCP checks and to the HTTP and HTTPS checks.

Today openSocket takes its Deadline by value and loops. It tries ::socket, and if that fails for one of our own limits (isOwnLimit) and the deadline has not passed, it awaits io.descriptorFreed(deadline) and tries again. Whatever time passes in that loop comes off the same deadline that later governs connect, the HTTP send and read, and the TLS handshake. So the waiting eats into the host's timeout.

I'll take the deadline by reference and note the time when openSocket begins. I'll also track whether it ever had to wait. When a socket finally opens after waiting, I record the elapsed time in OpenedSocket as waited and postpone the caller's deadline by that amount. If the first attempt succeeds, nothing moves, so the common path is unchanged. If the deadline passes while waiting, the loop still returns the failure with ownLimit set, as it does now, and nothing is postponed. Taking the deadline by reference inside a coroutine is only sound because the caller's deadline outlives this step, and I'll say so in the comment.

Postponing inside openSocket only fixes the deadline that connect hands it. http and https hold their own deadline for the later steps, and it is probably a separate copy. So connect has to pass the wait upward. I'll carry opened.waited into TcpConnectOutcome, which needs a waited field there. Then http and https call deadline.postpone(c.waited) once the connect has succeeded, before they send the request or set up SSL. Other callers of connect still need a look to see whether they keep their own deadline.

For tests, the earlier assertions that nothing finishes during the hold were too strong. Another thread of this process may close a descriptor during the hold and serve a check early. The reactor test should only require that every check ends Available. The scheduler test should gather results from during and after the hold and check that all three read Available, with the details shown on failure. It should also stop timed passes so that the targets added after the start are checked only when asked.